The command line currently gives its conversion settings one at a time: the direction, whether to rewrite HTML charsets, whether to convert by phrase, whether to recurse, and the include patterns. The batch runner now takes all of these as one set of options, so every caller has to gather the pieces by hand. The command line should hand over the whole conversion request as a single set of options. The user-visible usage rules must stay the same.

At present TCommandLine keeps FDirection, FHtmlCharset, FPhrases, FRecursive and an optional FIncludePatterns, with one accessor for each. IncludePatterns() falls back to an empty string. The batch runner's Run and its input check now take a ConversionOptions, and that type carries direction, charset, byPhrase, recursive and folderPatterns. So I replace those members with a single FOptions and expose it through Options(). I set its fields as each option is parsed: --html-charset becomes CharsetRewrite::HtmlFiles rather than a bool, -p sets byPhrase, -r sets recursive, --include sets folderPatterns, and SetDirection writes FOptions.direction. The conflict check in SetDirection now compares against that field.

One detail decides a member. Check() rejects --include without --recursive, and it used to do that by testing whether the optional held a value. folderPatterns probably has a default value of its own, so I can't tell from it whether the user passed --include. I keep an FIncludeGiven flag for that, the same way FDirectionGiven tracks the direction. Callers of Direction(), HtmlCharset(), Phrases(), Recursive() and IncludePatterns() still need updating to use Options(). Tests should check that each flag lands in the right field, that --include without -r is still refused, that -r without --suffix or --output-dir is still refused, and that giving both directions still errors.